The export progress bar says little about where an export really is. It stays still while the camera files are probed and while map snapshots are drawn, which on a long event with the map burned in can take a large part of the run. After that it moves only when a whole clip finishes, then waits near the end while audio is finished and the file is saved. I want the bar to move steadily through every stage, with each stage getting a share that matches its work. It should never go backwards and should show complete only once the file is saved.

Today the job passes through whatever number it is given, via `postProgress`. The only values come from the encode loop: a fraction per finished slice taken from `ExportProgressText::sliceFinished`, then 0.99 before saving, and finally 1.0 from the job once the report is built. Nothing is reported while `minuteLengths` probes the cameras, while the slices are resolved, or while `ExportMapPhase::run` steps through its snapshots. So the bar sits at zero for that whole time, then jumps one clip at a time. With few long slices it hardly moves at all.

The fix is to stop treating the progress value as one global fraction owned by the encode loop. Each stage should instead report how far through its own work it is, and one place should turn that into a single bar. I'll put an `ExportProgress::Meter` on the job and have every callback go through `report(phase, done)`. The phases are preparing, maps, encoding, audio and finishing. The meter returns an optional, and I forward only when it gives a value, which probably lets it drop reports that wouldn't move the bar forward. I could hard-code a fixed percentage per stage, but an 80-step map over a 40-second render needs a very different split from a 2000-step map over a 4-second copy. So the weights come from a plan: the map step count, the output seconds, whether frames are rendered, and whether there is a soundtrack.

To build that plan before the overlays, I need the map step count early. That means setting up the `ExportMapPhase` range and refresh interval right after the slices are known, and pulling the step computation out of `run()` into `stepCount()` so both use the same bound. I count the map only when `burnMap` is on and some telemetry sample `hasUsablePosition`. Otherwise `run()` probably returns with no entries, and a map share would leave a gap in the bar. The output length comes from a static `ExportEncodeLoop::outputSeconds(slices)`, which the loop reuses so encoding fraction and plan agree. Inside the loop, progress becomes time-based: each picture written and each finished slice reports its output seconds over the total. Audio finishing gets its own phase through a callback on `soundtrack->finish`, and saving starts the finishing phase.

For preparing, I report 0 at the start, 0.3 after minute lengths, 0.6 after the probes, and 1 once the plan is set. The map callback receives `(done, total)`, and I divide by `std::max(total, 1)`. The final report is finishing at 1. The local `QStringList report` in `work` hides the member function, so that call needs `this->report`.

The edge cases need care. A stored refresh interval can be any positive number, and a range can be empty, so `stepCount` keeps the clamp between one and 200000 and maps a non-finite quotient to the cap. A slice with a zero effective speed could give an infinite end, so `outputSeconds` skips non-finite ends. `encoded` ignores non-finite times and does nothing when the total is zero. A phase the export lacks, such as no map or no soundtrack, must add nothing, and a phase it has must visibly move the bar.

The test should go through every phase in order at fine steps for several plans: map plus soundtrack, rendered with no map, copied with audio, a long map over a short copy, an empty plan, and negative or NaN inputs. It should check that the bar never decreases, stays within zero and one, and reaches exactly one only when finishing is complete. It should also pin down that the 40-second, 80-step map lands between a quarter and a half, that most of the rest goes to encoding, and that out-of-range or NaN reports clamp to the phase ends.